Player names and saved preferences that contain accented letters sometimes come back damaged when the player list and the per-player state files are loaded. The game writes these files in Windows-1252. When a file carries a UTF-8 byte-order mark or an XML declaration, for example after someone opens it in an editor, the loader can misread a letter such as ë. It can then swallow the closing quote and lose the entries after it. The same risk applies to the game-state file. Every such file should load with its names intact, whatever its header claims.

Today every profile read goes through XMLDocument::Load. This covers the users file, each listed player's state file, the files found when restoring players, and the leftover file checked in AddPlayer. Load hands the text to the parser with TIXML_DEFAULT_ENCODING, so the parser follows what the file says about itself. If a byte-order mark or a declaration makes it read UTF-8, a code-page letter from 0xE0 on looks like the start of a longer character. The parser then eats the quote after it. An attribute runs on, and the player or the elements after it are lost. The game keeps these files in its code page, so letting the file's own claim steer the parser is the real cause.

I don't want to change Load itself, because other callers may read files that really are UTF-8. Instead I'll add a separate load for code-page files that always parses as legacy bytes. A file that says it is UTF-8 is first converted into Windows-1252, but only when the conversion round-trips. The conversion drops what it can't take, so a converted form that turns back into the same text means every character fits. Otherwise the bytes are kept as they stand. This covers an editor that added only a mark or a declaration in front of code-page bytes, and a name with a letter the code page lacks, such as Ł. A declaration with no encoding counts as UTF-8, as XML takes it. CGameState's constructor and FileHoldsProfile read the same files and need the same switch.

A test should write files with each kind of header and name: no declaration, a declared code page, a mark, a mark plus a code-page declaration, declared UTF-8 over code-page bytes, real UTF-8, and UTF-8 with an unrepresentable letter. It should then check the decoded name. It should also check that a following element still reads "next", which proves no quote was swallowed.